When wxpak extracts an archive, two failure messages can print raw control bytes taken from entry names. One is the message for an entry that cannot get its folders, the other is the "cannot write" message. A hostile archive could then inject terminal escape sequences. Every message that names an entry should show its control bytes escaped, as the other messages already do.

In ExtractArchive, the "skipped" message already passes the entry name through Printable, but it appends the error text from MakeEntryFolders unchanged. That text probably quotes the entry path, so control bytes from the archive still reach the output. The "cannot write" message prints the full path, which is folder plus "/" plus name, with no escaping at all. I will wrap both in Printable. Fixing it at the print site matches how the name is already handled. Changing MakeEntryFolders to escape its own error text would escape it twice and would spread display concerns into the helper.

A test should add entries whose names hold an escape sequence and which fail in each branch. One sits below an existing file, so its folders cannot be made. One is a name too long to write. The test should check that nothing printed holds a control byte except line ends. The fuzz harness for list and extract checks the same thing across all four output streams.